The code that opens a file as a byte source still calls the POSIX API directly: it opens, stats and closes the descriptor itself, reads the modification time from the stat structure and turns it into a FILETIME by hand, and builds error text with strerror. So it only builds where those calls exist. I want it to go through our shared file layer, like the rest of the project's file handling, so the project can move to other platforms. Messages, sizes, folder detection and the reported modification time must behave as they do today.

Right now FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat. If fstat fails or the target is not a regular file, it closes the descriptor and returns an IoError that says "is a folder" when S_ISDIR holds, or gives the strerror text otherwise. Only when st_mtim.tv_sec is positive does it set mtime_filetime_, by adding the 1601-to-1970 epoch delta, scaling to 100-nanosecond ticks and adding tv_nsec / 100. The destructor calls ::close, and Read already goes through fsutil::ReadAt but still formats its error with std::strerror.

The trouble is that fcntl.h, sys/stat.h, unistd.h, st_mtim and strerror tie this file to POSIX. The file layer already does positioned reads and temp files, and the same work is happening in the ndb file class, the spill store and the parsed-EML path lookup. So here the layer should open the file, report its facts (regular, folder, size, modification time), close it and turn error codes into text. The FILETIME arithmetic and its constants then leave this file. I could keep the conversion local and only hide the stat call, but then every platform would need its own timestamp format reaching this code. It is cleaner if the layer hands back the FILETIME value straight away, since that is what FileSource stores.

There are edge cases to keep. The old code left mtime_filetime_ untouched when tv_sec was not positive. So whatever the layer returns for an unknown or pre-1970 time has to match that default, and I need to check what the layer produces there. When the fact lookup fails, the folder flag must come back false, so that the message falls through to the error text rather than wrongly saying "is a folder". The descriptor must still be closed on every early return. The open failure keeps the same "the file cannot be read: " prefix followed by the path.

Outside this function, Read's "read failed: " message should use the layer's error text while keeping the "end" wording for a non-positive code. This file no longer needs cerrno; cstring stays for now. The matching changes in the spill store, the ndb file and the EML lookup are being made alongside this one, so the whole set should build without the POSIX headers in these sources.

Tests should cover several things. Opening a missing path gives an IoError whose message starts with the prefix and path. Opening a folder gives the "is a folder" text. A regular file reports its exact size. The stored modification time equals the FILETIME worked out from a known mtime. A read past the end still returns the range error, and a normal read returns the bytes.